The comments on the small JSON lookup helpers that read the sway reply are wrong or missing. The comment on `Member` describes a kind check and fallback it doesn't perform, and `Number` has no comment at all. Someone reading the code should be able to trust these comments about what each helper returns when a field is absent.

`Member` returns the member `key` of `o`, or a static null `Json` when `o` is not an object or has no such member. It doesn't check the member's kind and takes no `otherwise` argument. Its comment claims it returns the member "when it has the wanted kind, else `otherwise`", which is wrong. That description really fits the typed helpers below it. `Number` returns the value as a double when it is a number, else `otherwise`, and has no comment. `Whole` has its own comment about a whole number that fits an int.

I'm rewriting `Member`'s comment to say what it actually does: it returns null when `o` is not an object or lacks the key. Then I'll put one shared comment above `Number` that covers `Number`, `Whole` and the string helper. It says each helper returns the typed value or a fallback, with empty as the fallback for strings, because the sway reply may omit any field. `Whole`'s separate comment goes away. I'm not changing any behavior, so no test needs to change, and I'll leave `Whole`'s range handling exactly as it is.